The edit bar's screen popup runs the Insert menu's NewScreen and NewDocument commands under different labels. So its entries carry no identity of their own, and nothing can tell them apart from the Insert menu items. The popup entries should have their own command numbers and texts. They should still add a screen and import a document, and be enabled by the same rules.

Right now kScreenPopup reuses NewScreen and NewDocument and puts the texts "New screen..." and "Import new document..." over them as label overrides. ShowAddMenu builds plain QActions that hold nothing but the text. Neither a test nor the command walk can find a popup entry by its command, and the popup id is the same as the Insert menu id. I will give the popup two entries of its own in the command table, ScreenPopupNewScreen and ScreenPopupImportDocument, with their texts and with R::screenAllowed and R::newDocument as before. CEditFrmVw then registers each one next to the existing ids, so the same handler runs it. I prefer this to keeping the text overrides because it gives each entry real identity and the same enable rule. ShowAddMenu also has to store the id on the action with setData.

The screen-commands test should check that the two entries' data() equals the new ids, and it should keep the existing check that the import entry waits for the pending import. The command walk has to learn that these ids live only in a popup. It should report them enabled through IsCommandEnabled and press them by opening the popup and triggering the entry that carries the matching data. It also has to clear the pending import for the new import id, the same way it already does for NewDocument.